When a JSON string containing escape sequences is decoded in place, the parser builds a brand-new temporary string for every single escape. Strings with many escapes then cost one allocation each, which slows parsing of escape-heavy input. The in-place path should be fast without changing its output.

In the string-decoding loop of `Zerleger`, when `im_text` is set (the string is being decoded in place), every escape declares a fresh local `std::string zeichen`. `escape` writes the decoded bytes into it, and `anhaengen` copies them on. Short escapes probably fit in the small-string buffer, but every iteration still builds and destroys a string. If `escape` ever yields more bytes than that buffer holds, it also allocates. The other branch writes straight into `aus` and has none of this cost.

I'll keep one member, `escape_puffer_`, next to `vor_ort_`, and clear it before each escape, so its capacity is reused for the whole parse. The other option, having `escape` append straight to the in-place text, would mean changing how `anhaengen` handles the in-place buffer, which is more intrusive. Clearing before each use matters, because the previous escape's bytes would otherwise still be in it. A test should parse strings with many escapes, mixing simple ones and `\u` forms, in place, and check the output is byte-identical to before.